The end-to-end "test objects" road, which runs generation, conversion, analysis and the saved table, is written out twice: once in the scripted-platform test and once in the Win32 test. The two copies have already drifted, and only one carries the section markers. Both tests should drive exactly the same script from a single definition, so they cannot diverge silently again.

Today RoadTest.TestObjectsFromGenerationToTheSavedTable passes an inline raw string to RunRoad, and Win32Road.TestObjectsFromGenerationToTheSavedTable feeds its own inline copy through an istringstream into RunScript. The commands are the same: seed, answers, runs, prints. But the Win32 copy lacks the "==conversion", "==analysis" and "==end" echoes. Any future edit to the road would have to be made twice, and nothing stops the two from quietly testing different things. I'll move the fuller script, with all the echoes, into one shared constant in an engine header, engine/road_script.hpp. Both tests include it, and RunRoad and the istringstream read it directly. I'm not folding it into a helper function because the two runners take different inputs.

Sharing the fuller script changes the Win32 output. It now ends with "==end" and carries the extra markers. The Win32 table slice currently runs from "==table" to the end of the output, so it would pick up the trailing marker and break the 1 + 3 + 6 size assertion. I'll bound that slice at "==end" instead. The other Win32 counts, such as the six "Load: " lines, probably don't depend on the echo lines, but they need a check. The scripted test's existing assertions, that no output line contains "[Error]" or "[Warning]", stay the same.